The token slot class has grown into a catch-all. It directly holds what is known about the card, its vendor objects, profiles and mechanisms. It also answers session and login-state questions through its own members. The login, PIN, random and card-info code reaches into all of this piecemeal, and the writer is handed a long bundle of callbacks. I want the token's state and the session bookkeeping each to have one clear owner that the slot code goes through. The slot should shrink and be easier to follow. Every PKCS#11 result must stay exactly as it is today.

Right now the login-area code calls session helpers as if they were the slot's own members. These are `SessionOrigin`, `LoginStateOf`, `LoginApplication`, `LogoutApplication`, `LogoutEveryApplication`, `LookUpOpenSession`, `IsSoLoggedIn` and `FindSession`. It also reads fields straight off the slot. It checks `cardFlags_.keyDirectory` to refuse a PIN pad and to open a logical channel, and `cardFlags_.eccCard` to pick the transport PIN. It reads `cardFlags_.minidriverApplication` and `vendorObjects_` for the card info. The header comment already says the session bookkeeping lives in `SlotSessions`. The slot still presents that API as its own surface, though, and the card facts sit loose beside it.

The cause is that the slot carries every concern itself. That shows most in `WriteContextForCall`. It builds lambdas for adding application stores, finding and adding profiles, removing session secret keys, re-reading an application and opening a card transaction. It also passes `cardFlags_` and the generated pairs separately. I'm pulling the token's objects, profiles, mechanisms and card knowledge into one state object, `state_`, reached through `State()`. Sessions and their login state go behind `sessions_`, reached through `Sessions()`. The writer then gets the state and the slot instead of a fistful of closures.

One option is to keep thin forwarding members on the slot, so call sites wouldn't move. I'd rather not. That keeps the large surface I'm trying to shrink, and it hides which owner answers. Writing `sessions_.LoginStateOf(...)` or `state_.Card().keyDirectory` at each call site makes the ownership obvious. It also means the header can drop the card-flag, vendor-object and profile accessors and their includes. Card-level actions stay on the slot because they touch the card object, not the bookkeeping. Examples are `ResetCard`, `SelectSlotApplication` and `BringCardBackInStep`.

Behaviour has to stay identical, and a few spots need care. `AwaitsContextLogin` is a const method and calls `sessions_.FindSession`, so that lookup must be callable on a const member and still hand back a `Session*`. The card-info `vendorFlags` must still be 0 when there are no vendor objects and otherwise come from the front object. The order of checks in `SetPIN` stays the same: session origin, then read-only, then length, then card present. `AuthenticateDevice` still logs the application out and resets the card on failure. `Logout` still answers `CKR_USER_NOT_LOGGED_IN` for a public application.

The same conversion has to run through every `TokenSlot_*.cpp`. The writing file now checks `sessions_.IsUserLoggedIn`, and its `WriteContext` takes `state_` and `*this`, so `WriteContext` itself has to change shape. Verification asks `state_` whether a mechanism can verify and whether the key size is supported. The header comment and the list of split files need updating too. Mechanisms no longer gets its own file, and Sessions does. Anything else that called `Card()`, `AddProfile`, `FindProfile` or `AddVendorObject` on the slot, such as token detection, probably needs a look as well.

Tests should pin down behaviour across the move. Login followed by logout should move the application from logged-in back to public. A second logout should give `CKR_USER_NOT_LOGGED_IN`. A PIN-pad login on a key-directory card should map `SCARD_E_UNSUPPORTED_FEATURE` through `JudgePinPad` as before. `InitPIN` should use the ECC transport PIN only on an ECC card. `GetCardInfo` should report vendor flags 0 with no vendor objects and the minidriver flag from the card facts. `CardResetElsewhere` should leave every application public. `SetPIN` should log the application out after a successful change. `AwaitsContextLogin` should be true only while a sign, sign-recover or decrypt operation is active.